The demo mode depends on sample-platform data files located through a build-time directory, and its setup is spread across the application shell. The demo should work without those files on disk. It should only be offered when it can actually run, so users are not shown a broken option.

Today the shell header forward-declares SamplePlatform and owns it through a unique_ptr. The shell builds the platform itself, calls start(), and then registers the CA certificates through NetworkTrust using a file path. It also computes the share text of the first item to fill the text field. The certificate and key are read from KIVORA_SAMPLE_PLATFORM_DATA_DIR, so the demo breaks when that directory is missing. The shell also knows too much about the sample platform's internals.

I am moving that knowledge behind a DemoPlatform type. It has a static start that takes an error string and returns a unique_ptr, or null on failure. It exposes endpoints() and sampleShareText(), and offers isAvailable() so the --demo option is registered only when it can work. In this header I only change the forward declaration, the return type of demoPlatform(), and the member type.

The sample platform loads its PEM data from Qt resources and uses OpenSSL's in-memory BIO parsing instead of file paths. caCertificatesPath() stays for callers that need a file, and it writes a temporary copy. The shell test has to check that the field text equals sampleShareText() and that it contains the first item's shortCode. It should also check that playback still resolves offline.